On old chips whose loader needs the vendor's patch, a missing, unreadable or disabled patch leaves users with a vague failure. The program should point the loader at the patch file beside it by full path, so every message can name that file. This should work the same in the GUI and on the command line.

Today the GUI entry point calls adapters.LookForLoaderPatchIn(ProgramDirectory()). The suite works out the patch location on its own, so the BSL adapter never holds a file name it can quote. The adapter is gaining notes that name the file. They cover the patch not loading, the "BslPatch" setting being off, and the old-loader refusal in EraseCheck. It also reports "(the program's folder is unknown)" when patchFilePath is empty. So the entry point should set adapters.Bsl().patchFilePath directly to BesideProgram(kBslPatchFileName). That needs the BslAdapter and BslPatch headers here. I add a short comment so the line explains why the path is there.

I prefer this to extending the suite helper because the adapter already owns patchFilePath. Setting it in one visible line lets the GUI and the command-line entry points do the same thing. Probably nothing else still calls LookForLoaderPatchIn, but that needs a look before removing it. If the program folder cannot be found, BesideProgram probably returns an empty string, and the adapter then says so rather than failing silently. Tests belong at the adapter level. They should pin that an empty path produces the "program's folder is unknown" wording, and that a disabled setting names the file.